ChainRegion gives the wrong region for some outlines. This happens when several crossings meet at one point, or when a vertex of the chain lies on another section. Outlines traced from bitmaps and snapped to a coarse grid hit this often. The resulting area does not match the non-zero winding region that Clipper computes for the same polygon. The region ChainRegion builds should agree with that non-zero union in all of these cases.

Right now, the cuts along a section are grouped by parameter, and each group's places are joined to the current place through find and joinedTo. The piece function keeps a piece whenever to.t > from.t. That lets pieces of nearly zero length survive when a crossing lies within 1e-10 of an end of the section. Such a piece really lies where its ends meet, but it still enters kept, probably as a stray edge. Also, when a crossing sits at t near 0 or near 1, the group's place is never tied to the joint's place, jointAt(i) or jointAt((i + 1) % n). The loop then treats the same point as two places. That happens whenever a joint of the chain lies on another section, as in snapped outlines.

I'll pull the union step out into a join helper. At a cut group with at.t below 1e-10, I'll join jointAt(i) as well, and above 1 − 1e-10, jointAt((i + 1) % n). Piece will require a length of at least 1e-10, the same tolerance the cut grouping already uses, so the two tests agree. The test should compare Area against Clipper's pftNonZero union for three cases: three lines through one point, a vertex on another section, and a jittered circle snapped to quarters.